The pull-out fitting sources (shoe pull-out, trouser pull-out, inner drawer, tray) each declare file-local constants under the same generic names: FRAME, BODY, BODY_HEIGHT, SURCHARGE_MAIN and so on. Read side by side, or compiled together, these names collide or are easy to confuse. The shoe pull-out's constants should get names that clearly belong to it. Its surcharge article should be expressed the same way as its other child-article pairs. Behaviour must not change: the same frame, body, surcharge values and body dimensions reach the pull-out helpers and the article lookup.

Right now the shoe pull-out's Run fetches the top of its stack and its insets with a FrameValues named FRAME. It builds the body from BODY, with the body depth set to the pull-out depth less BODY_SHORTER, height BODY_HEIGHT (130) and offset BODY_Z (5). It queries the article at that height and passes SURCHARGE_MAIN and SURCHARGE_SUB (68786, 655) as two loose longs. The sibling files use exactly the same names for different values: the trouser pull-out's BODY_Z is 670 and the tray's FRAME differs too. This is probably a problem once these sources end up in one translation unit, and in any case it makes grepping and comparing them misleading. The tray also shares the shoe's body and surcharge numbers, so only distinct names tell the two apart.

I'm giving every constant here a shoe-specific prefix, the way PIECE_KIND_SHOE_PULLOUT already reads. The other option is to wrap each file's constants in its own named namespace. I'm not doing that because the siblings are moving to prefixed names, and one convention across the pull-outs is easier to follow. The anonymous namespace alone doesn't help if the files are ever compiled together.

The surcharge becomes a pullout::ChildPair, the same type the body uses. At the call site I read its main and sub members when building the surcharge argument for fitting::ArticleSurchargeOrConflict. The order has to stay main then sub, followed by width, depth, body height, PropertyKeys::Plain and 0. Swapping the members would quietly attach the wrong surcharge article. I'm also adding a short comment saying what the three body constants mean, matching the trouser file's wording.

Every use has to switch over: the TopOfStack and InsetsAndBlocks calls, the Body call (rewrapped for length), the ArticleQuery height and the surcharge height. Nothing may be left using a bare BODY_HEIGHT, because a stray unprefixed name could end up picking up a sibling's value. A test should pin the observable outcome: for a given width and depth, the body is created 130 high, 5 above the base and 6 shallower. The article lookup should use height 130, and the surcharge should carry 68786 and 655. It also needs a build that compiles the pull-out sources together without redefinition errors.